The image view gives the main form no way to act on key presses while it has the focus. Keyboard commands for the guide lines need this, and Tab and Shift+Tab are the awkward ones, because the view moves the focus on before its own key handling ever sees them. The owner of the view should get the first chance at every key, Tab included, and the view's own keys, such as arrow scrolling, should still work when the owner declines a key.

Today TImgView32 handles mouse, wheel and tool input, and the arrows probably scroll through QAbstractScrollArea's own handling. Nothing outside the view can hook keys. The main form is growing line commands (TLineCommands, connected in connectLineCommands) that want keys while the view is focused, Tab among them. I could override keyPressEvent, but Qt offers Tab and Shift+Tab to focus navigation before keyPressEvent runs, so those two would never arrive. So I override event() and look for QEvent::KeyPress there, ahead of that dispatch.

The owner installs a std::function through SetKeyHandler. It receives the key and the modifiers and returns true when it used the key. In that case I accept the event and return true. Otherwise, or when no handler is set, everything falls through to QAbstractScrollArea::event unchanged. The header needs <functional>, the KeyHandler type and the protected event override. A test should check three things: a handler that returns true for Tab keeps the focus on the view; a declined arrow key still scrolls; and with no handler set, behaviour is the same as before.